Every call into the extension pays for two per-call bookkeeping checks, even though most calls register no owned references and usually nothing is pending from threads without the interpreter lock. Both checks are out-of-line calls into another translation unit, and the thread-local state access may go through a wrapper. The common case should cost a comparison or a load inline, with no behaviour change.

Today `OwnedObjectPool::release_from` is defined out of line, so each call pays a function call even when `pool_size` equals the mark and there is nothing to release. `DeferredRefPool::apply_pending` is inline, but it calls `has_pending()`, which is also out of line and only loads a file-local atomic `anything_pending`. Also, `thread_state` is declared `thread_local` in the header. From another translation unit the compiler cannot know it has no dynamic initialiser, so access can go through a TLS wrapper check even with the initial-exec model. I plan to declare it `__thread` instead. It is plain data that is zero-initialised, so this is allowed, and the wrapper goes away. The definition has to change to match.

For the fast paths I want the checks themselves inline in the header. `release_from` compares `pool_size > mark` and only then calls a private out-of-line `release_slow`. The slow path keeps its current body, including the care about re-entrant Python code. For the pending flag, the atomic has to be visible from the header, so it moves into `detail` as `deferred_pending`. It is defined in the source file, and `append` and `apply_pending_slow` use it in place of the anonymous-namespace flag. The memory orders stay as they are: release on store, acquire on the fast-path load, relaxed on clear. Tests should pin down two things. A mark equal to `pool_size` must release nothing, and a mark below it must release in registration order. Also, a decref deferred from another thread must still be applied on the next call.